The connection lines of the app servers handle a connection in one of two ways, and both cause trouble. Once a connection has shown that it belongs, every line about it is logged, so a single known peer that loops through connects and drops can fill the log. Lines from connections not yet known are counted together for everyone. A new connection from an address that logged in earlier therefore has its accept line lost in the stranger count during a flood. The goal is to count a known peer's lines per address, across its connections: log the first line of each kind, then one a minute with the count of the rest. A returning known address should come back under its own count.

Today `m_lines` is a drop log built from `kLifeLineKinds`, a 60000 ms period and `shape.repeats`. Every call passes `Known(conn)` as a bool. When it is true the line goes out unconditionally. When it is false, the line falls into one shared count per kind. That split is the cause of both problems. A known peer has no limit at all, and the accept line, which is written before the connection can be known, always lands in the shared count, even for an address that has proved itself before.

I want the key to be the peer's address instead of a bool. An empty key keeps the current shared count for strangers. A non-empty key gets its own first-line-then-one-a-minute count. I'll move the member to a per-peer line table from `foundation/peer_lines.h`. It takes a peer bound, `qv::PeerLines::kMaxPeers`, so the table can't grow without limit. A small private helper, `life_key`, returns `net_peer_text(conn.peer)` when `Known(conn)` holds and "" otherwise. The give-way line for evicted connections and the closed line both use it, so they follow the same rule.

The accept line is the edge case. At that point `Known` is almost certainly false for a fresh connection. So in `admit` I'll fall back to the address when `m_lines.Knows(address)` says this address has been counted under its own key before. I'll format the address once and reuse it for the message. `Known` itself stays virtual with its default of true. Its header comment needs rewriting to describe per-address counting rather than "every line is logged." The header also needs `<string>` and the `life_key` declaration. The network server and webapp move the same way through their own `lines_key`. Those are separate edits, and I should confirm their keys agree with this one.

A test should pin down several things. A known peer's repeated line of one kind is logged once, then summarised with a count after the minute. Two known addresses count independently. A new, not-yet-known connection from an address that was known earlier is counted under that address. A stranger still shares the common count. I'll also check what the table does once `kMaxPeers` addresses are held.